After a playback, returning to the file list from the settings or Wi-Fi screen shows a stale list. The title and back button may not name the listed folder, and files that arrived meanwhile, by upload or from another program, are missing. The list should always name its folder and show current contents.

In toggleController's case for returning to the file list, the code makes videoListViewController_ the MediaFactory's delegate again. It then calls DataHelper::refreshCurrentDirectory only when disableRefresh_ is false. After a playback closed by the user, disableRefresh_ is set, so no rescan happens. The rescan was probably also what updated the title and back button text, so in that state the header can keep another child's title or the home button's "Back". It also never picks up files added on disk.

I keep the flag rather than dropping it, because the rescans were turned off after playback for a reason. Instead I always call updateBackBtnText with backTextForListedFolder(MediaFactory::currentPath()), so the header never depends on a rescan. I also rescan when the factory reports scannedFolderChanged(), which needs a null check on the factory. The test should cover both the settings and Wi-Fi paths: after playEnded(false), a copied file appears in the list and the header names the folder.